When the TPEG module is stopped while its worker thread is already exiting, the "thread finished" state the thread wrote gets overwritten with "stop requested", so anything polling the state never sees the end. The worker object can also be destroyed while its exit hook is still running. A stop should keep a finished state visible, and the worker should stay alive until its thread is really done.

Today `CModuleTPEGThread::StopThread` sets `m_stopLink`, then writes `kStateStopRequested` whenever `IsThreadRunning()` is true. A thread in its exit path may already have written `kStateThreadFinished` while still counting as running. The unconditional `SetState` then replaces "finished" with "stop requested", and whatever waits for the finished word can hang. A plain check before writing would still race with the exit hook. What I need is a single conditional write that leaves "finished" in place, which is what `SetStateUnless(kStateStopRequested, kStateThreadFinished)` is for. The SVC, RP and Draw modules get the same fix, and Draw does it with a compare-exchange loop.

The second problem is ownership. `m_thread` is a plain `unique_ptr`, so resetting it can free the worker while its exit hook is still using its own members. I'll build the worker with `MakeWorker` and keep it in an `MgrWorkerPtr`, which probably lets the object outlive the owner until its thread ends. The header declaring `m_thread` has to change with it. A test should pin down two things. First, a stop that arrives during the exit hook keeps the "ended" word. Second, the worker is destroyed only after the hook has finished.